When stirrups and bent bars share the shear (codes 2 and 3), the report and the shear verdict after "Progetta armatura S.L." do not reflect the bent bars. The adopted or given stirrups and bent bars should each be checked and reported by their own angle, pitch and steel per metre, so that the verdict matches the reinforcement actually laid.

Today the design only back-computes the resisted shear, as `l / passoStaffe / asStaffeIntera`, when there are stirrups and no bent bars. As soon as bent bars are inserted, the verdict no longer reads what was adopted. In the report, `taglioArmatoNtc` keeps a single `aswS` and a single angle from `angoloArmTaglio`, which returns the stirrups' angle when there are stirrups. So the bent bars' angle, pitch and steel are not shown as checked. I want one place in the report class that gathers what the calculation checks. That is the stirrups at `inclinStaffe` with Asw/s from `nBracci` and the stirrup diameter, and the bent bars at `inclinPiegati` as `numBracciPiegati` of the smallest longitudinal bar. Pitches are taken from the results when `progettoStaffe == 1`, otherwise from the data. I'm declaring this in the header, rather than recomputing inline, so the lines printed and the verdict come from the same values.

The edge cases are these. Without `datiArma` everything stays zero. The stirrups get zero steel at a zero pitch. The bent bars get none when their pitch is zero or at the "none" sentinel, or when there are no bars, and then the report prints "nessuno". That sentinel has to move into the shared taglio header so both sides use it. On the calculation side, a check of the adopted reinforcement sums the two resistances at the design combination's depth and cot θ. A test should pin the hand-worked 30×60 beam: d = 56.60 cm and VRsd,st = 224.25 kN, with the bent bars taking the remaining 21.00 kN.